When a teacher chooses the access code for the first time, one mistyped character locks them out, because the code is saved after being typed only once. When the code is wrong later, the teacher gets no hint about case, and the way to try again is unclear. Deleting a pupil shows a generic "irreversible" warning that does not say who is removed or that their results go too. The first-use code should be confirmed by typing it twice. A wrong code should produce a clear message. The deletion warning should name the pupil and mention their results.

Today TextesCode in this strings file holds only the basic texts of the access-code dialog: the tooltip, the buttons and the failure title. The decision it feeds stores whatever is typed at first use. The header for that decision is gaining an enum. It gains a Confirmer step that asks for the code again, Incorrect for a wrong code, where the dialog stays open, and Differents when the two first-use entries do not match, which starts the choice over. Each of those needs a message, so I add confirmer, incorrect and differents to TextesCode. The incorrect text mentions capitals, since case counts while surrounding blanks do not. The differents text says plainly that nothing was saved, so the teacher does not think a code now exists.

For the pupil deletion, TextesEnseignant::confirmation gains a %1 placeholder for the pupil's name and warns that their results go as well. Every caller now has to fill it with .arg(nom), and I still need to check where the string is used. Tests should check that a mismatched pair writes nothing to Code.dat, that a matching pair writes the code and grants access, and that a wrong code leaves the dialog open.